Screen readers do not describe the module picker and the font-size buttons on the display window properly. The module box is editable and starts with placeholder text, so a reader may announce nothing useful or only the current text. The "<<" and ">>" buttons are read aloud as bare symbols. Each of these controls needs a clear spoken name so that a pupil using a screen reader can find it and operate it.

In Form_Affichage::creerControles, Combo_Modules is an editable QComboBox. Its edit text is set to "Liste des modules", but that text is content and not a name, and it changes once a module is picked. An editable combo also contains its own QLineEdit, and keyboard focus lands there. Naming only the combo is therefore probably not enough. I set the accessible name on both the combo and its lineEdit(), which means adding the QLineEdit include. Bouton_Petit and Bouton_Grand have the labels "<< (F7)" and ">> (F8)". I give them spoken names that describe what they do, "Texte plus petit (F7)" and "Texte plus grand (F8)", and keep the shortcut in the name so the key is still announced. The visible text stays as it is, so the layout and the look of the window do not change.

I apply the same pattern across the other forms in this pass: the player-name combos get the same two-level naming, and the answer fields, lists and password box each get a name. A test should read accessibleName() from Combo_Modules, from its lineEdit(), and from the two buttons, and compare each with the expected string. It should also confirm that the visible button texts stay unchanged.